The virtual scanner is too forgiving to catch driver bugs. If the driver misprograms the chip (a wrong pixel clock, sample format, optical or sensor resolution, a filter that does not fit the channel count, or an incomplete sensor timing set), the model still produces clean images. I want such scans to come back as repeatable garbage, with the reason visible in the model state. I also need faults that reset the chip while the handle stays open, jam the card at a given line, or pull it out mid-scan. Each fires once per open unless set as permanent.

Today `dividerFor` looks at one register, `kRegTimingSet`, and compares it to each set's `reg20`. Anything it does not recognise quietly becomes divider 2, the 600-dpi readout. `readoutSetupLocked` takes the first pixel as the pixel start minus `reg16(kRegPixelOffset)`. So a driver that writes only one register of a timing set still gets a sensible image, and a driver that gets the clock, sample width or resolution wrong gets no feedback at all. The model accepts every programming, and that makes it useless for testing the register setup.

I want the chip to decode its readout once, when the scan starts, from everything that matters. Each timing set counts only if every register in `kTimingSetRegisters` matches that set's value under its mask. The divider then comes from `kTimingSetDividers`, and the pixel offset comes from the timing registers 0x1F and 0x21, not from 0x80. After that the pixel clock, sample format (including the filter's sample bits), optical resolution, sensor resolution and channel/filter consistency are checked in order, and the first mismatch is recorded as a short fault string. I store divider, offset and fault in the `Scan`, because the readout is fixed at the go. Re-deriving it per line from live registers would let later register writes change an image mid-scan, which the chip does not do. When there is a fault, `generateChannelLineLocked` skips the generator and fills the line from a small xorshift seeded by the scan serial and the line index. That keeps the garbage deterministic, so tests can compare it, yet clearly not image data. `state()` exposes the fault string so a test can assert why a scan went bad.

For the reset fault I split `powerUpLocked` into `resetChipLocked`, which holds the register, front end and memory values, and the power-up parts: arming fail-init, clearing `poweredDown_`, bumping the generation. A reset keeps the generation, so the open handle stays alive. Before the chip state is cleared, any running motorised scan coasts the paper as `stopScanLocked` does, so the card position stays consistent. `DeviceModel` gets a pure virtual `reset`. The caller that triggers it on the reset-at-request fault still needs to be wired up and checked.

The jam is a `jammed_` flag that makes `movePaperLocked` ignore deltas. It is cleared on chip reset, at scan start and at scan stop, so it only lasts for the scan that drove the card into it. Pulling the card clears the card and the jam and ejects it under its name. Both are checked in `stepLineLocked` against the colour line count. They fire once per open through `jamFired_` and `pullFired_`, which `open` resets, unless the fault point is permanent. That probably relies on `FaultPoint::hits` and `permanent`, parsed from the `".."` suffix that `setFault` now writes; that parsing needs a look. Neither acts when there is no card, but the hit still counts as fired.

One edge case: when no timing set matches, I still default the divider to 2 so the scan has a sane pixel count. The offset stays 0 and the output is garbage anyway. The faulted path never configures the generator, so it cannot trip on a bad setup.

Tests should pin down that a correctly programmed scan is unchanged and that each misprogramming yields its named fault with repeatable bytes. A reset during a scan should stop it while the generation survives. A jam should freeze the card only until the scan ends. A pulled card should land in the ejected folder. A one-shot fault should fire again after reopening, and a permanent one on every hit.